The rich text body is about to hold a very long paragraph as several consecutive blocks so that it lays out well. The RTF writer treats every block as its own paragraph, so such a paragraph would be stored broken into many paragraphs, and saved output would depend on how the editor happened to cut it. Pieces of one paragraph should be written byte for byte as that single paragraph, with formats, escapes, surrogate pairs and pictures across the cuts unchanged. Genuine paragraph breaks, including ones typed inside a piece, must stay paragraphs.

Right now `write()` walks the blocks and, for each one, calls `writeBlock` and then appends "\\par\n". `writeBlock` emits "\\pard", the alignment control word and a space, and then writes the block's fragments. So every block becomes a paragraph. The editor needs a way to mark a block as the rest of the paragraph before it. I'll use a user property on the block format holding a number. A block continues the previous one only when its number is nonzero, a previous block exists, and the previous block's number differs. The "differs" rule matters. A paragraph break typed inside a piece copies the block format, so both blocks carry the same mark, and those two must stay separate paragraphs. Requiring a previous block means a mark on the first block is ignored.

I'll split `writeBlock` into `writeParagraphStart` and `writeFragments`. The loop writes the paragraph start only for blocks that begin a paragraph, and it puts "\\par\n" before every such start except the first block's. One "\\par\n" then goes before the closing brace. This gives the same output for ordinary documents as before, and a continuing piece just adds its fragments to the open paragraph. The alignment written for the paragraph comes from its first block. The property constant and `continuesParagraph` go in the header as public statics so the editor and the tests can use them.

Tests should build each document once with cuts and once without, and check that the RTF is identical. Cases: bold runs and backslashes and an emoji across cuts, a centred paragraph in pieces followed by another paragraph, a picture between cuts, a break inside a piece, and a marked first block.